Turning UTF-16 text views into QStrings is done in several different ways across the UI code. Some places copy into a temporary std::u16string first, and several files keep their own private Text helper. The conversion should be written one uniform, direct way everywhere, so the code reads consistently and does no needless extra copy.

In MainWindow::PlaceButtons the button tooltip comes from control.tooltip, and the accessible name comes from control.tooltip, or from control.caption when the tooltip is empty. Each is built by copying the view into a std::u16string and then calling QString::fromStdU16String. That makes two allocations for every string. Other dialogs avoid the copy with a local Text helper around QString::fromUtf16, and that helper is defined again in each of those files. I want one idiom everywhere: QStringView constructed from the u16string_view, then toString(). Qt supports this conversion directly, it needs no helper to keep duplicated, and it makes a single copy. So rather than hoisting Text into a shared header, I drop the per-file Text helpers and switch their callers to the same form. The conditional that picks tooltip or caption stays as it is, because both branches are views of the same type.

The tests that build expected strings should use the same conversion. Where a test only needs Latin-1 bytes, such as the skin key, it can call QStringView::toLatin1 directly and skip the QString. Behaviour does not change. Empty views still give empty strings, and since the views carry their own length, embedded content converts as before. The existing checks on tooltips and accessible names should keep passing. Those checks should cover the empty-tooltip fallback to caption.